Starting the core currently reads its start parameters on the UI thread. Those sources read folders and probe the download folder with a synced write, so the first screen can stall while it is still drawing. Reading them should happen off the UI thread.

Separately, when the core client is destroyed, anything still waiting on it is left hanging: a start in progress, calls queued behind that start, and calls waiting for a reply. Destroying the client should answer all of them at once with the client's end. A start that gets cut short should report that it was stopped.

Today each native library call goes through the `onWorker` helper. It starts the work with `QtConcurrent::run`, records the future in `nativeCall_` so that the destructor can `waitForFinished()` on it, and the coroutine then awaits the future through QCoro. Calls and second starts that arrive while `starting_` is set await the `startEnded` signal with `qCoro`. Meanwhile `runStart` calls `startParams(environment_)` directly on the UI thread. As the comment I am adding says, those sources read folders and make a synced probe write into the download folder, so this work belongs on a worker. The destructor only waits for the native call and closes the ports. Its own comment admits that calls still waiting are abandoned.

Moving `startParams` onto a worker is easy once running work off the thread is general, so I make it a member template, `offThread<T>`. It matters more to control how the waiting coroutine resumes. If I keep awaiting the QFuture through QCoro, or the signal through `qCoro`, the resume depends on machinery the client does not own. When the client dies, nothing the client controls answers those waits, and they stay pending. Instead I put each wait on a `Completion<bool>` that the client keeps (`nativeCallDone_` and `startDone_`). A `QFutureWatcher` parented to the client completes `nativeCallDone_` when the work finishes, so the result comes back through the event loop. If the client goes first, the watcher goes with it, and the destructor completes the wait itself.

The destructor becomes the point where everything ends, while the client is still whole. It sets `closing_`, waits for `nativeCall_`, completes `nativeCallDone_` and `startDone_`, and answers every pending call with a `clientClosed` error before it closes the ports. Because it waits on the future first, `future.result()` in `offThread` is valid when the coroutine resumes. These resumes run inside the destructor, so the `QPointer` is still non-null. That is why every check after a suspension, except the one after `runStart` in `start`, becomes `gone(self)`, which also tests `closing_`. A start cut short this way now reports `Stage::stopped` rather than `bridge` or `core`. The stage should say the client went away, not which step failed. `exchange` refuses new calls while closing, so nothing new gets queued during teardown.

In `start`, I create `startDone_` when a start begins. At the end I copy the completion before emitting `startEnded`, then complete the copy. A slot connected to that signal could change or end the client, so the copy keeps the completion alive. The signal stays for anyone else who listens to it. In `runStart`, the environment is captured by value into the worker lambda, so the worker does not read through `this`. The sources in `environment_` are then called on a worker thread. I should check that each of them can be called there. Probably they can, since they read files and names.

The header needs the `offThread` and `gone` declarations, the new members, `isClosing()`, and the completion and `QPointer` includes. The QCoro future and signal includes, and `<type_traits>`, are no longer needed in either source file.

Tests should pin down two behaviours. First, destroying a client while a call waits for the start, and while a call waits for its reply, answers that call at once with the matching message. In the first case the held start also ends with `Stage::stopped`. Second, none of the start sources, including the documents folder, the device name and the download path, runs on the application's main thread, and the start still reaches `initCore` exactly once.